When a command fails to launch on Windows, RunCommand returns a result that gives no sign of what went wrong, because stderr is empty. Callers and test logs should show that the process never started and give the system error, so the failure can be diagnosed.

In the Windows branch, RunCommand calls CreateProcessW. If the call succeeds, it waits for the process, takes the exit code into result.ExitStatus, and closes the thread and process handles. If the call fails, nothing is recorded. The code still closes the redirected handles and reads stdout and stderr through io.Read, so the caller gets empty output and whatever ExitStatus defaults to. The caller cannot tell a program that never launched from one that ran and printed nothing. This probably matters for the nearby work on non-ASCII names going to the system as UTF-16, where a bad path would fail without a trace.

I have to capture GetLastError right after the failed CreateProcessW, before the CloseHandle calls can overwrite it. I then append a readable note with the numeric code to result.Err, after the stderr read so the note is not lost. I append rather than replace, to keep any captured output. A zero value means the process launched, and that is safe as a sentinel because a failed call sets a nonzero error. A test should check that launching a nonexistent program leaves that note in Err.